Loading a large XML data packet reads every row on a single thread, so big tables load slowly. When the whole packet is in memory, the rows should be readable on two threads. The loaded table must come out identical to a one-thread load. Packets that cannot be split should load as they do now.

Today TDATAPACKET_READ reads rows strictly in sequence through its single source, and the row loop in the load code walks NextRow to the end. For an XML packet held whole, the rows sit in one buffer, so a second reader could start partway in. I want the reader header to offer a way to get a second reader for the rows from a cut near the middle of what is left. It should need at least `minimum` bytes left, and it should report `cut` so the caller can check it. The cut comes from a plain text search for a "<ROW" tag. That search can land inside a comment or a value, so the split is not trusted on its own. The rows from the second reader count only if the first reader, reading without error, stops at exactly Offset() == cut. Otherwise the caller falls back to reading everything on the first reader.

I need a private constructor that takes a PacketSource so the XML source can hand over a copy positioned at the cut. Binary packets get null, and so does a failed allocation. The load code has to run both readers and stitch the rows together, and that probably belongs in a separate rows module. Tests should compare the full described result of a split load against a plain load, including fields, statuses, values, counts and index order. That should cover "<ROW" appearing inside text or a comment, and packets fed piecewise.